When the editor runs a menu creation, the report's first line names the destination folder in the Windows form the author typed. On a non-Windows host that path means nothing to the author. The report, like the rest of the editor, should name the folder by its real host path.

Today the creation report writes the destination string exactly as it is stored, which is Windows form. The test for it builds the expected line from that same `destination` string, so it only proves that the Windows text passes through unchanged. The rest of the editor is moving to show host paths in the recent-files menu, media rows, dialogs and the status bar. The likely route for this report is the `Message` path in `QtUserInterface`, which can now map its text through a shown-text hook. So I will translate on display and leave the stored value alone, which keeps the Windows form the engine works with.

The test should pin down what the author actually sees. That is "Following files have been copied to '…':" with the host path from `home.path("menu")`. The file line "  ORVNMENU.EXE  -  (program file)" should stay unchanged. I still need to check how the hook finds the Windows path inside the report text, since a partial or duplicate match would garble the line.